Many of the files this program reads and writes come from folders that other people prepared. Today a write to a name where a symbolic link stands goes through the link, so the file it points at, possibly somewhere else entirely, gets changed. A FIFO or device at a name can make a read or a copy hang, and a write can go into a device. Every file function should act on the entry at the name itself: replace a link rather than write through it, never block on a FIFO or device, and leave a read-only file alone.

Today the write side goes out of its way to follow links. `Ersetzungsziel` calls `lstat` on the target and, for a symbolic link, resolves it with `fs::canonical`, so the replacing write lands on the file the link names and the link stays a link. `DateiSchreiben` creates or replaces in place, and `BinaerDatei` in `Modus::Schreiben` creates or truncates. That was meant to be convenient, but with folders that strangers prepare it means a link at `link.txt` redirects our write to any file the link names. The old test `ErsetzenDurchVerknuepfungBehaeltSie` even pins this down. A read or copy that opens a FIFO without care can also block forever.

I want one rule for every writer. Write a new file under a temporary name beside the target, created exclusively and never through a link, then rename it over the target. The rename replaces whatever entry stands there, whether a link, a FIFO or a device node, and never writes through it. I drop `Ersetzungsziel` and use a plain `lstat` helper instead. `DateiSicherSchreiben` keeps its extra step of getting the data to disk before the rename. `DateiSchreiben`, `DateiKopieren` and `BinaerDatei` in `Modus::Schreiben` now share the temp-and-rename path. I could instead open the target with `O_NOFOLLOW` and write in place. That would refuse links rather than replace them, though, and it would still write into a FIFO or device, so rename is the better fit.

The read-only attribute has to survive this, because a rename would happily replace a file its owner may not write. So a regular file without `S_IWUSR` is refused with ERROR_ACCESS_DENIED before any temporary file is made. `DateiKuerzen` and the `LesenSchreiben` and `Anhaengen` modes work in place by nature. They must open only an existing regular file that is not a link, and a link gets ERROR_ACCESS_DENIED. Reads open without blocking, check with `fstat` that they hold a regular file (a link to one is fine), and fail otherwise. For a copy source that is not regular, that failure is ERROR_ACCESS_DENIED. With `ueberschreiben` false, a dangling link at the target counts as an existing target. That needs an existence test that sees any entry at all, so I add `EintragExistiert` next to `DateiExistiert`.

Temporary names follow the pattern "~vtmp<pid>-<n>.tmp". A killed write leaves one behind, so before a run's first write into a folder I remove the leftover temps there. One kind belongs to our own pid, since a live write of ours never leaves one between calls. The other belongs to a pid that `kill(pid, 0)` reports as ESRCH. A temp of another running copy stays alone. The name parser returns 0 for anything that does not fit exactly: an empty pid or counter, a non-digit, or a pid longer than 9 digits. A mutex-guarded set of folders already looked through keeps this to one listing per folder per run.

Callers need a look as well. The installer uses `DateiExistiert` to decide whether a failed copy counts as a missing file, and it should use the new any-entry test there. Making `Style\Custom` should first check that no link on the way leads outside the game folder.

For tests, the link case becomes a table over SicherSchreiben, Schreiben, Kopieren and BinaerDatei. Each must leave `link.txt` as a regular file with the new content and the file outside unchanged. The `/dev/full` test no longer makes sense, since a write would now replace the device entry. A late write failure at closing is better provoked under a file-size limit, which should give ERROR_WRITE_FAULT and leave the old file's content intact. FIFO reads, read-only targets, dangling links and the cleanup of stale temps need their own cases.